The kernel table has entries for the two-output deconv kernels (AVX and SSE) and the stride-2 deconv kernels (AVX B8, SSE B4), but all four point at the generic input-blocked dot-product deconv. They should run real multi-output-channel code that shares each input load across several output channels. That is where the speed these entries promise comes from.

Today "deconv two-output AVX/SSE" and "deconv stride-2 AVX B8/SSE B4" all dispatch to deconvDotAvx or deconvDotSse. Those compute one output channel at a time, vectorised over IC, so every output channel reloads the same input vector. A templated kernel over R output channels fixes this. deconvOutputRows loads each input vector once per tap and feeds R accumulators from plain weight rows spaced rowSize apart, then reduces them with hsum plus a scalar tail. Writing it once over V, rather than hand-writing each width, means the per-ISA files only need thin wrappers, deconvRowsAvx<R> and deconvRowsSse<R>.

In this AVX file I add the wrapper and explicitly instantiate R=2 and R=8 to match the table. SSE gets 2 and 4, and the header gets declarations. The main edge case is OC not a multiple of R. The last group moves back to start at OC−R and rewrites some channels with identical values. That requires OC ≥ R, so the selection of the R=8 and R=4 variants needs a check. Tests should cover OC not divisible by R, IC not a multiple of kLanes, and compare results against deconvScalar.